The subgroup check only runs caller work beside its last stage. That stage has few, long pieces, while its first stage has many short ones, so batch verification cannot place its short preparation work where it fits best. The check should also run caller-supplied pieces beside its first stage, each exactly once, before the last stage's side pieces start. Callers that pass nothing must behave as they do today.

Today in_subgroup_vartime takes one SidePieces, `side`. The stage helper appends its pieces to the first stage it runs through. The code says every path ends in such a stage. The real first stage is a separate spread.for_each over `ranges + draws` pieces. It takes no extra work, so short caller jobs sit idle there. The batch verifier wants to move work such as weighing signatures into that first stage. I'll split the parameter into `first_side` and `last_side`, both defaulted in the header, so existing callers keep compiling. The first stage's for_each grows by first_side.count(). Indices at or past `ranges + draws` go to first_side. The stage helper keeps its once-only flag but uses last_side.

The early stage could have reused the helper. But its piece numbering mixes draws and ranges, so offsetting past both is simpler. The test should give three first pieces and two last pieces, both serially and on a three-wide spread. It should check that every piece runs exactly once. From inside each last piece it should check that all first pieces have already run. The existing membership results should still hold when a point lies outside the subgroup.